The two "0.1mm" unit labels next to the horizontal and vertical margin edits are still clipped to "0.1m" on some systems. They already use the panel's font, but their 30-pixel width is too narrow for the face the system substitutes. The labels should show the full text on every system while staying inside the panel's content area, and the panel test should check this.

Right now CreateMarginFields creates hMarginHUnitLabel and hMarginVUnitLabel at x 255, y 135 and 165, each 30 by 20, in the panel font hFont. The comment there assumes that switching from the system font to hFont was enough. It isn't, because "0.1mm" measures about 37 to 44 pixels in that font depending on the substituted face, so 30 still cuts it. I'll widen both labels to 50, which fits the widest case with some room. I'll keep the left edge, tops and height, since the test pins them to the edit column. I won't size the labels dynamically by measuring text at creation. A fixed width keeps the layout simple and matches the other hard-coded rectangles. The drop area below spans 20 to 460, so the labels must not extend past 460.

The panel test currently requires the width to equal exactly 30, which would lock in the bug. I'll have it measure "0.1mm" with GetTextExtentPoint32A in panelFont on a screen DC, restoring the old object and releasing the DC. It will assert the extent is positive, then check each label is at least that wide and its right edge is at most 460. Left, top and height stay exact. This checks the real requirement on any face instead of a magic number.